The test file defines two helper structs that do the same job: a `Counted` type near the smart-pointer test and an `Item` type further down for the queue-thread tests. Both count their own deletions through a pointer. Having two near-identical helpers in one anonymous-namespace area is redundant and makes the file harder to follow. I'd like a single shared deletion-counting test item that serves both the `TSmartPtr` tests and the `CQueueThread` tests, defined once near its first use. No test should change what it checks.

Right now `Counted` holds a plain `int*` and bumps it in a virtual destructor. The smart-pointer test uses it with a local `int deleted`. Later, after `SleepyThread`, a separate `Item` struct carries an `int value` and a `std::atomic<int>*` counter with the same destructor pattern, and `RecordingQueue` derives from `CQueueThread<Item>`. The two differ only in the extra value and in atomic versus plain counting. `Item` is a strict superset, so I can fold `Counted` into it.

I move `Item` up into the anonymous namespace where `Counted` lives now and give it a short comment: it counts deletions, and the value tells queued items apart. I drop the later definition. The smart-pointer test then switches to `std::atomic<int> deleted{0}` and constructs `new Item(0, &deleted)`. The value is irrelevant there, so zero is fine.

Keeping the atomic counter is the right call rather than going back to `int`. The queue tests probably delete items on a worker thread, so a plain int would be racy there. In the single-threaded smart-pointer test the atomic costs nothing. The `EXPECT_EQ(deleted, 0)` and `EXPECT_EQ(deleted, 1)` comparisons should still work on an atomic through its implicit conversion to int. I need to confirm the file already includes `<atomic>` above this point, since `Item` now appears earlier. It probably does, given the old `Item` used it. I also need to check that `RecordingQueue` and any other users still resolve `Item` once the definition sits in the earlier anonymous namespace. Every assertion stays as it is: use counts of 3 and 1, the 127 cap, and holder 128 coming out empty all remain pinned as before.